When the editor refuses an item because its prefire does not fit before the next cue, the only feedback is a warning beep. Many desktops play no sound, so users get no clue why their choice was ignored. The reason should appear in the status bar.

Today the refusal path confirms the replacement and then calls the prompter's Beep with BeepKind::Exclamation. It keeps the previous item "S", sets no prefire error and leaves the in time at 00:00:01:13. On a silent desktop nothing tells the user that "Large" needed a 3.00 s prefire that does not fit before 00:00:02:00. I want the prompter to carry a short reason text with the beep. The Qt prompter shows it in its owner window's status bar. It stays a prompter concern rather than a dialog because a modal box for a refusal would be heavier than the beep it replaces.

The scripted test prompter needs to record these notes, under its mutex like the beeps. The editor test should pin down the exact sentence, including the formatted prefire and the cue time. It should also check that exactly one note is recorded, so no duplicate or blank note slips in.